Downloads in the pipeline have no guard against a server that sends a body far too slowly: a transfer that trickles in keeps going until its time limit, if it has one, or forever. A request should be able to carry a minimum speed over a time window. A body that falls below it at its turn should end as timed out, count without being retried alone, and say so on the console, leaving the target untouched. A server that is slow to send its status line, such as a cache fetching the file, must not be cut. Callers must also be able to change planned requests, including their floors, before their turn comes.

Today `Run` loops on `curl_multi_perform` until the attempt whose turn it is has ended or passed its deadline, and nothing looks at how fast bytes come in. In `FetchAtTurn`, a failed transfer counts only if it ran alone, brought the whole body, or ran out its deadline. Otherwise the pipeline drops the transfers running ahead and asks again alone through `FetchAlone`. So a slow body, once I cut it, would probably be fetched a second time, which is both wasteful and wrong for a floor that is meant to decide the matter.

I will check the floor inside `Run` itself rather than handing it to curl's own low-speed options. The pipeline runs on an injected `clock_`, and the tests drive it with a manual clock. curl's timer would use real time and would start counting at connect. That would cut an answer that is merely held before its status line. It would also start counting while the transfer runs ahead of its turn, and the floor should apply only from the turn on. So `Run` gains the request and the body. It builds a `SpeedFloorWatch` only when `request.speed_floor` is set, and on each pass asks it whether the transfer is too slow, given the current time, whether the answer has begun, and `attempt.data.limit->received`. "Begun" means curl reports a non-zero `CURLINFO_RESPONSE_CODE`, so the wait before the status line is never held against the server. When the watch says too slow, I mark the body, retire the attempt with `CURLE_OPERATION_TIMEDOUT`, and leave the loop before the multi-status check.

`counts` then has to include `body.too_slow()`, so a cut transfer is final whether it ran alone or beside others, which is what the header comment promises. `FetchAlone` passes the request and body through as well. The receiving side needs a line naming the target, the bytes per second and the window in seconds, followed by the usual curl error line. The body needs `MarkTooSlow` and `too_slow`. Whatever `SpeedFloorWatch` does at the threshold, for example whether exactly the floor counts as too slow, still needs a look in its own header.

Callers that want to change requests later need a `Replan` that rewrites each entry of `planned_` through a callback. If a transfer is already running ahead for a request whose URL or floor changed, its spooled bytes belong to the old request. I therefore compare before and after with `Url()` and `speed_floor`, and for each queued attempt whose index changed I retire it and replace it with a fresh `Attempt` built from the rewritten request at the same index. Attempts for unchanged requests keep their progress. One thing I should confirm is that retiring really removes the spool file, as the header comment promises.

Edge cases: with more than one transfer in flight, the attempt at its turn may have begun long before, but the watch is created fresh in `Run`, so the window starts at the turn. A held answer can sit through many windows and still arrive. A request without a floor takes exactly the old path.

The test should run each case with one and four transfers in flight. In the trickle case it advances the manual clock past the window once the request arrives, and expects timed out, exactly one request, the old file kept, the console message present, and no `.tmp` leftovers. The held-before-status-line case advances the clock several windows, releases the answer, and expects the file to arrive with no message. In both cases a following request with no floor should still arrive.